When a project is saved and loaded again, the terrain category can come out wrong under the Solari method. If the user picks Solari and then changes the terrain list (the six-item list or one of the simplified-method lists), the model keeps the category from when Solari was chosen, but the shown list shows the new item. A reloaded project rebuilds both from the shown item, so its loads differ from the saved window's. Reloading should reproduce both the shown item and the category the calculation actually uses.

The plan replays a window's inputs as steps. Today it selects the current item of the six-item list (`gelaendeAV`), and for a simplified list the current `sichtbareListeText`, and only then clicks `BV_K1` for Solari. Under Solari, changing the list no longer reaches the model: the model keeps the terrain code of the item shown when Solari was picked. Replaying in this order gives the model whatever item is shown now. If the list changed after Solari, the rebuilt window computes a different category than the original.

The `Eingabestand` already knows the model's code once it carries `gkModell` (from `m_.GK`) and the visible list's items in `sichtbareListeEintraege`. I can find the item that matches the model's code. For the six-item list it sits at index `gkModell - 1`, and for the simplified lists at `gkModell - 5`. The replay selects that item before `BV_K1`, so choosing Solari captures the right code, then selects the current item afterwards, which under Solari changes only the display. I prefer this to adding a hidden step that writes the code directly, because the plan only drives the window as a person would. When the two items agree, or the index falls outside the list (`value` then falls back to the current text), nothing changes and the plan stays as short as before. When the simplified list is shown, the six-item list still gets `gelaendeAV` as before, and only the shown list gets the extra step. The second zone step still comes after the list steps.

A test should round-trip two sequences: Solari, then the six-item list changed to category IV; and the simplified method with Solari, then the zone-2/3 list changed to the coastal mixed profile. In both, the reloaded window's state and results must match the original.